An LZMA stream whose final symbols need no new input, such as a literal followed by short reps, ends short of its declared size when read through LzmaInputStream. The reader returns too few bytes even though liblzma and xz decode every byte. It should return all of them.

In LzmaInputStream::decode the loop returns as soon as inputAvailable_ is zero and refill() fails. So once the source is drained, the decoder is never called again. That alone loses symbols: the range coder holds four bytes ahead, so the last few symbols can decode without any new input. The decoder also has the fault, since it stops as soon as used reaches length. I am fixing that on its side by having step report whether it could decode at all. With that in place, the stream only has to keep calling it.

Instead of returning when refill fails, I record that this is the last round and make one more decoder call with no new input. Then I break after it, whether or not decodedPosition_ differs from readPosition_. Breaking there matters: if the call decoded nothing, the loop would otherwise spin. I keep the limit from undecoded_ unchanged, so a declared size still stops decoding there. The test for symbols that need no more input should now pass through the stream as well, reading the full declared size.